A late or stray acknowledgement moves an upload on. For example, "01 42 00" arriving while step 2 is pending pushes it to step 3, so a write can be skipped. Only the reply to the write actually pending should advance the upload; any other reply should advance nothing.

Right now the upload advances on an acknowledgement that does not answer the write it is waiting for. After a timer resend, "01 51 00" and then "01 42 00" take the upload from step 1 to step 3 and send the next write. The "ButtonRestartsARunningUpload" test even steps through the upload by feeding "01 53 00", which works only because the advancing is loose. The fix I want is to check each reply against the reply the pending step expects. A simple count of replies received would not do, because a resend produces two answers and a count can't tell them apart. Under the new rule, steps 1 to 11 advance only on "01 51 00", and step 12 only on "01 42 00".

The upload test should pin that after "01 42 00" the step stays at 2 and nothing new is written, so the last write is still "01 71 04 01 16 54 32". The restart test has to feed "01 51 00" now. Download probably needs the same rule, since a second answer to a resent request should not advance it either. Probably a non-matching reply should also be reported to listeners as late, so the monitor can say that no step moved on.